The test helper that loads a file into a context and reports whether it worked is called `LoadFile`. Inside `ASSERT_TRUE`/`EXPECT_TRUE` that reads like an action, not a yes/no check. Such a generic name is also easy to confuse, or possibly collide, with load functions elsewhere. Tests should call it `LoadsFile`, so every call site reads as a claim and the helper can't be mistaken for an engine call.

The shared test helpers declare `SaveFile`, `LoadFile` and `LoadWithFile`. The header comment says each one "says whether it worked". `LoadFile` creates a `CKFile` from the context, calls `Load(path, nullptr)` and treats a zero result as success. The helper itself is fine. Its name is the issue. Every caller wraps it in an assertion. `ASSERT_TRUE(LoadsFile(loaded, ...))` reads as a statement of what should hold. `LoadFile` sounds like a plain verb, and it is probably close enough to the engine's own loading entry points to cause confusion or a clash later. Whether any real overload or macro of that name exists still needs a look. I rename the declaration in the header and the definition together, and keep the signature and body exactly as they are, so behaviour doesn't change.

I rename instead of adding a wrapper or moving the helper into a namespace. A wrapper would leave two names for one thing. A namespace would touch every test for no clearer result. The rename has to reach every caller: the level-file round-trip test (first and second loads), the attribute test, both places in the scene test, and the fixture helper that saves and reloads a level. Other call sites may exist, so I'll search the test tree and let the build catch any I miss. The existing tests already pin down the behaviour, so no new test is needed.